Listing the maps in a large level file is slow, because every map's 17 rows are read in full even when only the list is needed. Opening a map picked from that list also scans the file again from the start to count maps. Both should be fast, and the list must stay as accurate as it is now.

Today LevelFile::walk opens the file and hands the reader to walkMaps, which reads each map as loadMap does, rows and all. The only way to reopen a map by its number is load(mapNo), which counts headers from the start of the file. I want walk to take a withRows flag, defaulting to true so existing callers keep their behaviour, and pass it through to walkMaps. When it is false, rows are skipped by counting item ends and are left empty. The number of rows, rowTooLong and headerInRow must still come out the same, so a run that might hold a "*" or might be too long is read again item by item. Each LoadedMap also records the offset where its header starts.

I am adding loadAt(offset, mapNo) to LevelFile, built on loadMapAt and the same loadWith helper that load uses, so a listed map can be reopened directly. If no header starts at that offset, because the file has changed since it was listed, the result is not found rather than some other map. The header file needs the new declaration and the default argument. The test should check that walking without rows gives the same number, offset, header, row count and damage as walking with rows, for maps with a star in a row, a quoted row, an over-long row and a cut-off map with mixed line ends. It should run at many buffer sizes so that items fall across buffer edges.